Messages that other code posts to the player's message window are not covered by any test. This includes band data from an outside poster, channel info and stream-created notices from the emulated output, and the end-of-session query. A regression in how the engine copies band data, updates its stream info and channel handle, or stops the spectrum timer at shutdown would go unnoticed. I want a test that posts each of these messages, plus one unknown message, and confirms the player's observable state and callbacks afterwards.

The player exposes a hidden window through MessageWindow(), and the engine's window procedure probably dispatches on WM_BAND_DATA, WM_PLUGIN_CHANNEL_INFO, WM_PLUGIN_STREAM_CREATED and WM_QUERYENDSESSION. The existing tests in this fixture use Make() and Pump() to build the player against the fake library and drain the queue, so a new test can post these messages straight to the window and then inspect the player through its getters and events. I still need to confirm in the handler code that each of these is really handled the way I expect.

For band data, the handler should copy the posted array rather than keep the pointer. It should fire OnNewFFTData once and leave BandOut() equal to what was sent. I fill the array with distinct values (100 + i) so that a partial copy or an off-by-one would show up. For channel info, a TChannelInfo of {24, 320, 48000, 6} should raise OnGetChannelInfo exactly once with 48000. StreamInfo() should then report the sample rate, channel count and bit rate. The stream-created message carries the handle in wParam, and Channel() should then return 4242. WM_QUERYENDSESSION should leave TimerEnabled() false.

Posting all the messages before a single Pump() is fine. The locals outlive the pump, so the pointers passed in lParam stay valid. Adding WM_USER + 50 checks that an unknown message neither crashes the engine nor fires an extra callback; the exact counts on bands and rates catch that. I check band size with ASSERT before indexing so a missing callback fails cleanly.